Writing a song to a GIF, PNG sequence or video only reacts to Ctrl-C, and only while frames are being played. A stop that comes while the editor is opening, while the output is being set up, or while the file is being finished, or any other request to stop such as a termination signal, can kill the tool outright. That leaves a half-written or temporary file behind, or a finish step that runs on after the user asked to stop. The tool should stop cleanly at any point until the output has its final name, leave no partial file, and exit with 128 plus the signal's number.

Today writeSongPictures and writeSongVideo each keep a file-local volatile sig_atomic_t flag and an extern "C" handler. They install it with std::signal(SIGINT, ...) only after the canvas is open and the movie or video has been started, and they restore the previous handler right after playSong returns. The frame sink checks the flag, and afterwards a set flag returns 130. So the window runs from just before playback to just after it. Opening the canvas, starting the encoder, and the whole finish call (encoding out the rest and putting the file in place) run with default signal behaviour. Only SIGINT is caught at all.

I want one scoped object, StopSignals, built just after the early checks and held until the function returns. It records any of the stop signals it covers (which set that is still needs a look in its own header) and reports requested() and exitStatus(), which is 128 plus the signal number. Copying the flag-and-handler pair into each writer is how things stand now, and that pattern is the source of the gaps. A shared RAII guard gives both writers the same window and the same exit status, and handlers are restored on every early return without a matching call to std::signal.

Cancellation also has to reach into finish. Both movie->finish and video->finish take a callback that asks signals.requested(), so their signatures and internals have to change in the GIF movie and VideoFile code to poll it and clean up their temporary file. After finish, a stop counts only if finish failed. If it succeeded, the file already has its name and the normal path continues. After playback I check the stop before failure, so a stop wins over a failure it probably caused. In the video writer I also check right after VideoFile::start, since a stop during start should exit with the signal status and not fail with a start error. The header comment for writeSongVideo has to say 128 plus the signal number in place of 130.

Tests should send a signal during playback, during start, and during finish. Each time they should expect exit status 128 plus that signal and no output or temporary file left. They should send at least one signal other than SIGINT, and check that the handler from before is back in place after a normal run.